When CMD3 cannot finish Comp.txt, the run currently ends silently. The window keeps saying "Job in progress...", and the user is never told that the report is incomplete or why. The run should instead end with a message of the form "<report path>: <reason>". The reason can be the system's own text, such as "No space left on device" or "Permission denied", or what stopped the run, such as a database that can no longer be read or a record cut short. Lines already written should stay in the file. Tests also need a way to reproduce a full disk.

Right now every problem in a report throws a plain Failure of kind FileFailure. The text of that failure is put together inside ReportFile::Fail as "<what> <path>: <reason>", where what is "cannot create" or "cannot write". The comparison report throws its own FileFailure texts for a database that cannot be read or a record that ends before its fourth line, and those texts do not name the report at all. The comparison test expects these failures in silent_failures with no message at all. Whatever shows a message gets only a flat string, with no path and reason it could lay out as "<path>: <reason>".

I want a failure type that derives from Failure and keeps FileFailure as its kind, so existing catch sites still work, but that carries the path and the reason separately. Its message becomes exactly path + ": " + reason, so the "cannot create"/"cannot write" prefix goes and Fail takes only the reason. I'll give ReportFile a Path() accessor so that record lookup failures are reported against Comp.txt, with reasons like "the database <db1> cannot be read". The code that currently keeps FileFailure silent for CMD3 still needs a look so that it shows this text instead.

For a full disk I can't point the report at a device like /dev/full, because the report refuses anything that is not a regular file. So Flush will call ::write through a replaceable function pointer, and nullptr puts ::write back. The existing edge cases in Flush and Close must keep working: the EINTR retry, a zero-byte write turning into EIO, and saving the flush errno before close. The tests should cover a directory named Comp.txt ("Is a directory"), a removed folder ("No such file or directory"), and a read-only folder ("Permission denied", skipped for root). They should also cover a full disk with the earlier lines kept.